While the colour-picking cursor is in use, a magnifier now shows the pixels around the pointer. Some users find it in the way, and today there is no way to turn it off. The settings dialog should get a checkbox on its "通常設定" page to show or hide the magnifier. It should be on by default and be remembered in the settings file like the other options. The rest of the dialog should keep its layout, apart from the room needed for the new row. Older settings files that lack the option should keep the magnifier on.

The dialog is built by `TConfigDialog::CreateControls` on fixed pixel geometry, and the test pins that layout exactly. Today it checks a 313×236 dialog, a `PageControl` at (13, 12, 284, 177), and OK and Cancel at y 203. The normal-settings page is already full. Its lowest control is the hotkey edit at y 126, so a new checkbox has no free slot there. The settings side is gaining a `Magnifier` flag in `TTinctorSettings`. The dialog needs a control bound to it, read in `FormCreate` and written back in `ControlSettings`.

I could move the option to the "色値抽出" page, since it concerns picking colours. But the loupe appears while the picking cursor is in use, not with clipboard or editor extraction, so it fits better with the general options. I could also squeeze the existing rows closer together. I'd rather leave every existing control where it is and add one row below the hotkey edit, at 126 + 26 = 152 and 269 wide. To make room, the bevel, the page control and the dialog all grow by 24 pixels, and OK and Cancel move down by the same 24. I'll name that step `LoupeRowHeight` in the dialog code so all the offsets come from one value. The fixed size is probably set from the same constant, but that still needs a look: the test requires the minimum and maximum sizes to stay equal.

On defaults, the loupe is on unless the file turns it off. With no file at all, the box must come up checked. Cancel must still write nothing. Pressing OK without changes writes `Magnifier=1` into `[Window]`, after `ColorTableMap` and before any `X`/`Y`. That matches the order the settings writer is being given. Reading malformed or missing values as true belongs in the settings tests, not here. The dialog only needs to mirror whatever the settings object holds.

For the test, the caption-and-place table gets a row for the new box. It checks the caption "色を吸い取るとき拡大鏡を表示(&G)", the geometry (0, 152, 269, 17), and the start of the hint, "色を吸い取るカーソルを使っている間、". The size and geometry checks become 236 + 24, 177 + 24 and 203 + 24. Writing them that way shows the growth comes from one added row, not a redesign.

The defaults test asserts that the box is checked when there is no file. The exact-file test for OK gains `Magnifier=1` in its expected `[Window]` section. The round-trip test already clicks every box in `kBoxes` to turn options on. The magnifier works the other way, because its default is on. So I'll click it separately rather than add it to `kBoxes`. Then I'll expect `Magnifier` to read "0" from the file, and the box to come back unchecked when the dialog reopens. That covers both directions of the binding. It also shows that unrelated sections such as `[Mine]` still survive the write.

One risk is that the hint's full text or the access key `&G` clashes with another on the same page. The other boxes on that page use their own letters, so I should check `G` is not already taken there. The test only checks the start of the hint, so later wording changes won't break it.